The chart-of-accounts record window accepts account IDs typed in any form, unlike the other card windows, where ID entry is normalised. It also saves an account with no type. The journal and the balance sheet read an account by its type, so the ID field should behave like every other ID and an empty type should block saving.

Today the ID edit in Tzaz_osnova is created with a length of 8 and no key filter, so whatever the user types is stored as-is. Other record windows already pass IdKeyFilter for their ID fields, some in place of the older upperKey, so this window should do the same and not keep its own handling. That means pulling in the strings header where IdKeyFilter probably lives. The editingFinished hookup to DBEdit1Exit stays as it is; I still need to check that the filtered input doesn't upset whatever that handler does with the ID.

In checkBeforeSave, the existing checks run first. Then I add a requireFields call for TYP before the loop that fills POC_MD and POC_DAL with "0". A missing type gets refused like other required fields, and the defaults are applied only to records that have a type. A test should pin down two things. Saving with TYP empty returns false and leaves the record open. A typed ID is normalised the same way as in the other cards.